When a robot bike is put back on the course, today it gets one spot on the centreline a set distance back from where it was. Further spots are tried only in a straight line behind that one. So a bike can be stood in a jump's air or behind a jump it then has to clear again. On a bend it can be put off the track. It can also be put on the landing of a jump, where others come down on it. Put-backs should follow the course and use the whole width of the track. They should never be put in the air or back over a jump. Landing spots should be used only when nothing else is free.

`course_before` finds the route point nearest (x, z) and steps back with `prev` until it has covered `feet` or reaches the start. It returns one place: that point on the centreline, facing towards the next point. It does not look at whether a point is in the air, which route points mark with a negative speed. The caller then makes its own fallback spots by stepping back along the heading of that one place in a straight line. Those spots leave the course on a bend and never use the track's width.

I'll replace it with `course_put_back_spots`, which returns a list of spots, best first. First, if the nearest point is in the air, I walk forward with `next` until I reach ground, because that is where the bike would land. I walk back the way `course_before` does, but a step back stops before an airborne point, so the walk never crosses back over a jump. From there I place `count` spot groups `every` feet apart, measured along the route, not along a straight line. Each group has the centreline, plus one spot on each side at `half_width` minus a 5 ft margin, but only if that is at least 5 ft. A centreline spot that lies within 30 ft of ground after some air goes to a separate landing list, which is added at the end. Side spots on a landing stay in the main list, since jumpers come down in the middle.

For edge cases: a lap with fewer than two points gives an empty list, so the caller has to handle an empty list. The forward walk is bounded by the route size, and the backward walks by `feet` or `count` or by reaching the start or a jump's air. If it can go back no further, it stops with fewer than `count` groups.

In `put_robot`, the straight-line stepping is replaced by scoring each spot in the list and taking the first one that is clear, or the clearest one. `kPutBackSpots` and `kPutBackEvery` become arguments. The declaration and comment in the header need updating. A test should check these cases on a course with a jump: spots from a point in the air are after the landing, no spot is behind the jump's air, the landing centreline comes last, and side spots are inside the half width.